When an upload to the SFTP server fails partway, a later step can still rename the partial remote file as if it were complete. The size check before renaming only runs for files whose upload finished, so a failed one slips through unchecked. A file whose upload did not end well should be refused at that check, with a clear error naming the incomplete remote file.

Today `CheckUploadedSize` looks up `remotePath` in `uploadedSizes_`. If there is no entry it simply returns, and only otherwise compares against the server. An entry is probably written only once `Upload` succeeds. An upload that throws midway therefore leaves no entry, which looks exactly like "nothing to check", and the half-written file passes. I could add catch blocks on each error path to record the failure. But `Upload` has several exits: the local file failing to open, write errors, stops. Marking up front is simpler and covers every one of them, including exceptions I don't foresee. So right after the stop check I set the entry to a sentinel that no real size can take, and I let the success path overwrite it with the true size. I still need to confirm the success path does assign the entry rather than insert-if-absent.

In `CheckUploadedSize`, a sentinel entry throws an `EMException` with SSH_ERROR, "Niepełny plik … na serwerze", before any server call. A stop detected before the marker is set leaves the entry untouched. A test should fail an upload mid-transfer and expect the check to throw. It should also show that a later successful re-upload of the same path clears the refusal and the normal size comparison still runs.